The status-log test checks that a log line is a "hh:mm:ss" timestamp followed by the status text unchanged. It runs the match through std::regex with non-ASCII text and printf-like "%s %u" in the pattern, which makes it fragile. The check should reliably confirm the timestamp and that the text is not formatted.

The test in SessionState currently feeds the whole log line to std::regex_match. The pattern starts with three \d\d groups and ends with the literal "100% 完成 %s %u". The Chinese characters are multibyte UTF-8 in a plain std::string, so the regex engine sees bytes above 127 through signed char. Behaviour there probably depends on the library and locale, from quietly failing to asserting in a debug build. That makes the test about the regex engine rather than about the dialog. What matters is that the time prefix is well formed and that the text, including "%s %u", is stored exactly as given and not run through a formatter.

So I am dropping the regex. I check the positions directly instead. Digits go at 0, 1, 3, 4, 6 and 7. The separators ':', ':' and ' ' go at 2, 5 and 8. The remainder from index 9 must equal the text byte for byte. I put ASSERT_GT on the size first so the indexing cannot run past the end. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes. The file probably needs <cctype>, and <regex> may no longer be used. The checks on item data and selection stay as they are.